When a category's folder is removed outside the program while one of its recipes is shown, ticking the delete box should give a plain "User error" saying the recipe shown is no longer there, not a program error report. Saving on the ingredient screen already treats this case as the user's to fix.

Today saveRecipe decides on its own whether a save failure means the category's folder is gone. The failure must not be a refusal, its number must be store::kPathNotFound, and store.categoryFolderMissing(category) must hold. Only then does it show missingCategoryFolderText. The screen with the delete box needs exactly the same test. Copying the three conditions there would let the two drift apart. So I am lifting the test into the shared helpers, next to missingCategoryFolderText, as categoryFolderGone. Its header only needs forward declarations of Store and Failure. saveRecipe then calls it. The failures.h include here is probably no longer needed, but I still need to check that nothing else in this file uses it.

The edge cases stay as they are. A refusal is still the user's ordinary correction. A path-not-found failure while the folder still exists is still a real error. The delete-box screen has to change to use the helper. The test should cover three roads: picking a missing category, clicking a file after the folder is removed, and ticking the box after it is removed. Each should leave the name empty, nothing listed, and the box disabled and unchecked. It should show exactly one "User error" message with the right consequence text and record no error location.